kdxconvert cannot yet be driven comfortably from scripts or other tools. It has no --version. FFmpeg's own messages are always silenced, even when someone is trying to diagnose a bad source. The files to convert can only be given one by one on the command line, not read from a list. The model list prints only as a human table, not JSON, even with --json. When a run is interrupted by a stop signal, the program should end the way a stopped program is expected to, not with an ordinary exit status.

Right now main silences FFmpeg unconditionally with av_log_set_level(AV_LOG_QUIET) before parsing anything. It handles only --help as an early exit before loading the model table. It treats options as const and takes options.files exactly as parsed. It always prints the model table through PrintModelList. After ConvertBatch it prints its own one-line summary and returns based on how many files converted. Nothing in main responds to having been stopped by a signal. InstallStopSignals is set up, but the run simply falls through to the normal return.

The FFmpeg log level now depends on the command line, so it has to be set after parsing. I'll move it into a small SetFfmpegMessages helper that keeps the reason for the silence in one place: AV_LOG_INFO under Verbosity::kVerbose and AV_LOG_QUIET otherwise. Setting it after --help and --version is fine because neither touches FFmpeg. --version prints VersionText("kdxconvert") and exits with kAllConverted, like --help.

File lists need options.files to grow, so options stops being const. Each entry in options.fileLists goes through ReadFileList, which appends to options.files and fills an error string. I read the lists before loading the device table so that a bad list fails fast. A list that cannot be read is a mistake in how the program was called, not a conversion that failed, so it should exit with kBadUsage, not kSomeNotConverted. Rather than add a second helper, I'll give Failure an optional status that defaults to kSomeNotConverted, so every existing caller keeps its meaning. The files read from lists count toward options.files.size(), so the all-converted comparison at the end stays correct.

For --list-models with --json I'll branch to PrintModelListJson, which writes through the shared JsonWriter. The printed summary line goes away from main. The progress display is being reworked and probably now carries per-file result lines, but I still need to check where the summary ends up so the counts are not lost. After ConvertBatch I flush all streams with fflush(nullptr) before calling EndByStopSignal. If that call re-raises the stop signal, and it probably does, anything buffered would otherwise be lost. When no signal arrived, it should return and the normal exit status applies.

Tests should pin down the following. --version prints and exits zero. An unreadable list exits with the usage status and a message, before any model loading or conversion. Files from a list are converted together with the ones named on the command line. --json --list-models emits a parseable array with name, width, height, frame_rate, default_mode and video_format. The robustness test that scans output for each path's message now has to skip progress lines like "PATH: 40%, ..." and find the actual result line. A stopped run should flush its output and end with signal-style termination.